When T-SQL runs through our SQLite translation, a subquery used as a value (for example `SET PaymentBal = (select Dr-Cr from Customer where Supplierid = 2)`) quietly takes the first row when it returns several. SQL Server rejects this with "Subquery returned more than 1 value. This is not permitted when the subquery follows =, !=, <, <= , >, >= or when the subquery is used as an expression." Code that works against us can therefore write wrong data that SQL Server would refuse. Such subqueries should raise that same error. Empty subqueries must still give NULL, and derived tables, IN, EXISTS, ANY/ALL/SOME, TOP and aggregates must work as before.

Today `Walk` sees a parenthesised group that starts with `select` and emits `"(" + Select(i + 1, close) + ")"` whatever the context. SQLite treats a subquery in an expression as scalar and takes its first row, so the translated statement never fails where SQL Server would. The fix has two parts. The first is to recognise when a subquery is used as a value. The second is to make the translated SQL count its rows and fail when there is more than one.

For detection I track an `inFrom` flag in `Walk`. `from` and `join` set it, because a subquery there is a derived table. `on`, `where`, `group`, `having`, `order`, the set operators, `set` and `values` clear it. I also leave a subquery alone when the item before it is `in`, `exists`, `any`, `all`, `some` or `as`. The first five take row sets. `as` covers CTE bodies and similar spots. All remaining subqueries go through a new `ScalarSelect`.

`ScalarSelect` rewrites the subquery as `SELECT CASE WHEN count(*) > 1 THEN bo_scalar_error() ELSE min(bo_v) END FROM (inner)`. The inner select carries the one value column renamed `bo_v`. `min` over zero rows gives NULL, which matches SQL Server for an empty subquery, and over one row it is the value itself. I prefer this to a custom aggregate because it needs only a zero-argument error function. It also keeps the rest of the subquery intact: the tokens after the value column are appended and the rebuilt token list goes through a fresh `Xl` sharing `ctx_`, so it is translated like any select.

The rewrite must stay out of cases it cannot handle or does not need. It returns to plain `Select` in these cases:
- TOP follows the optional DISTINCT/ALL.
- There is a UNION, EXCEPT, INTERSECT or INTO.
- There is no FROM, so only one row can come back.
- There is a GROUP BY, which this rewrite does not try to handle.
- The select list has more than one item, or is `*`.
- A top-level sum/count/max/min/avg call appears, meaning an aggregate without GROUP BY.
- The value ends in two identifiers, a bare alias I cannot safely cut off.

An `AS` alias is cut at the `as` and replaced by `bo_v`. A correlated subquery now sits one level deeper inside a derived table. That probably still resolves in SQLite, but it needs a check. The test's correlated case uses `max`, so it skips the rewrite anyway.

Beyond this translator, the connection must register `bo_scalar_error`. It has no arguments and calls `sqlite3_result_error` with SQL Server's exact message. I register it in `SqliteConnection::Open` as innocuous, so it is allowed in any context where the translated SQL ends up.

The tests should cover:
- An UPDATE from a one-row subquery that stores the value.
- The same UPDATE over two matching rows, which fails with "Subquery returned more than 1 value" and leaves only one nonzero PaymentBal.
- An empty subquery yielding NULL.
- `sum` and `top 1` subqueries still giving values.
- A correlated `max` comparison.
- A derived table in FROM alongside an IN subquery.
- An EXISTS subquery over several rows that must not fail.